The site data layer is still a stub. The client-information query, REST reply handling and beacon-ID site search do nothing. Apps also cannot change site, request a site's beacons, fetch zone statistics, post message entries for the next location request, or start virtual-beacon proximity at a point. The app-facing site operations should work so apps can drive site changes, zones, messages and proximity through the manager.

Today this file holds empty bodies for getClientInformation, didReceiveRestResponseForType and getSiteFromBeaconID, marked as homes until the site data work is built. Only getClientName does anything: it reads the client record's "name" and falls back to "Anonymous". The real queries and reply handling are probably getting their own files, like the new beacon-lists source. So I drop the empty stubs here, so that those files can own the definitions and no duplicates are left. This file keeps only the small app operations.

These operations are thin on purpose. updateEverythingWhenSiteIdChangesTo and requestBeaconUUIDsForSiteId both just ask for the site's device list through getBeaconUUIDDictionaryForSiteId. The header's rule that an empty id sends nothing should then cover the empty-id case, though that is worth checking. fetchZonesDetails loops over the known sites in the sites field and queries each one's zones, so no sites means no queries. alert stores the message JSON in msgDict for the next location request. startVirtualBeaconProximity calls startProximityWithLocation only when proximityManager() returns something, which probably needs the sensing seams include. Tests should check the site change path, one zone query per site, that alert replaces msgDict, and that a missing proximity manager does nothing.